The token page's PIN leaves copies of itself behind. Reading the PIN edit goes through a heap-allocated wide string and then into a page string object, and refreshing the tree takes the PIN as another string object. When those strings are freed, their buffers return to the heap with the PIN still in them. The PIN should live only in memory the page clears once it is done with it. A text longer than the 16-character limit should still be refused with the same message, before it is read at all. A refused read should leave the previous PIN untouched.

Today `GetPinText` fills a `std::wstring` from `ControlText(PinEdit)`. It compares `wcslen` against `kMaxPinLength` and copies the text into a `WString`. `UpDateFSTreeView` takes the PIN as `const WString&`, checks `Length()`, passes `pin.Text()` to `NewTokenContext` and tests `pin.IsEmpty()` before `TesselLogIn`. That makes at least two heap buffers per read, and neither is cleared before it is freed, so the PIN lingers in freed memory.

I want a small holder type with a fixed `wchar_t` array of 16 characters plus a terminator. Its destructor zeroes the array with `SecureZeroMemory`. It has copying deleted, so no stray duplicates appear, and its writer is a friend, so only the dialog fills it. The length limit has to be visible before the dialog class, so I move it out of the class as a namespace-scope constant. In `GetPinText` I first ask `GetWindowTextLengthW` for the length and refuse an overlong text without reading it. Only then do I wipe the holder and let `PinEdit.GetText` write straight into the array, bounded by its element count. Because the refusal returns before the wipe, the caller's previous PIN stays as it was. I prefer this to a custom wiping allocator or a secure string class because it is much smaller and matches the bounded size of a PIN.

`UpDateFSTreeView` then takes a plain `const wchar_t*`, so no string object of the page holds the PIN. A null pointer is treated as empty, and the length check uses `wcslen`. The emptiness test before login becomes `pin[0] != 0`. `OnInitDialog` passes `L""`, and `OnOpenToken` declares the new holder instead of a `WString`. Any other handler that reads the PIN needs the same switch, which I still have to check.

The existing test for `GetPinText` should put "unchanged" into the holder through an accepted read first. Then, for each refused case, it can check that the holder still reads "unchanged" and that a message box appears. Accepted texts, including one of exactly 16 characters and texts with blanks, must come back whole. Tree tests pass the PIN as a wide literal.